The low-level text-file reader reaches up into the JSON codec to decide how much spare room to leave after the file's contents. The io layer should not depend on the codec layer. Callers that decode should state how much trailing room they need, and every decoding path should keep working as it does today.

Today `TallowinTextFile::read` takes only a path. Internally it asks `TallowinDocumentJson::paddingBytes()` for the padding. It then reserves the file size plus that padding plus one, so a file of the size `fstat` reported is read without the string having to grow. Because of that one call, the io file has to include a codec header. I want the io layer to stay independent of the codec, so `read` will take the padding as a second argument. The codec include moves out of the io file. I could keep a default value for the padding, but a default would either hide the dependency again or quietly hand the decoder a buffer with too little room. So I am making callers pass it explicitly.

Every caller that feeds the decoder now has to pass `TallowinDocumentJson::paddingBytes()` and include the codec header itself. That covers the decode-memory probe, the repository code and the test helper. The test should pin down that a read made with that padding leaves at least 64 bytes of `spareCapacity`, and that the decode then succeeds.